When connecting to PostgreSQL through an ODBC driver that is not psqlODBC, the connection code takes it on trust that the session settings passed as "pqopt=" in the connection string were applied. It then skips applying them itself. Only psqlODBC reads pqopt. Another driver ignores it silently, so the session runs without those settings. Non-psqlODBC drivers should get the settings applied the same way as old psqlODBC versions.

In Connection::open, once the server is known to be PostgreSQL, the code reads SQL_DRIVER_NAME, upper-cases it, and sets h_->utf8Chars when the name contains "PSQLODBCW". It then returns early when the options contain "pqopt=" and infoVersion(dbc, SQL_DRIVER_VER) is at least 906. The idea is that the start-up message already carried the settings. The driver name never enters that check. A different PostgreSQL ODBC driver with a version of 906 or higher would skip the settings that follow, starting with the JIT one, even though it never honoured pqopt. Driver versions from different vendors cannot be compared, so the version number alone proves nothing.

I'll keep the upper-cased driver file name in a local string, defaulting to empty when SQLGetInfoW fails. I'll derive utf8Chars from that string and also require "PSQLODBC" in it before the early return. That substring matches both the ANSI and Unicode psqlODBC builds. If the name can't be read, the string stays empty, so the code falls through and applies the settings explicitly. That is the cautious default. Tests should cover three cases: a non-psqlODBC driver still gets the settings applied, psqlODBC 09.06 or later still returns early, and utf8Chars behaves as before.